The engine editing form cannot describe engines that return JSON, that only list sites without taking a search term, or that need a header, Basic authentication or an API key. Users have to be able to set all of these in the form. Any key they enter must be kept out of the engine file that gets shared.

The form's header declares control IDs only up to EngineNoMoreField (354). It covers name, enabled, request fields such as host, URL, method, body and content type, paging, and the text markers. EngineDef now has a kind, a Json result rule, items/site/nextFrom paths, an auth mode and a header, and the form cannot show or keep any of them. A JSON engine opened and saved through the form would probably lose those fields. I am adding IDs 355 to 361 for a kind choice, a header field, an auth choice, the three JSON path fields and a key field. RuleCount in the implementation has to run through ResultRule::Json.

The key needs different handling. I will not add it to EngineDef, because then it would be written into the engine file. Instead the form gets a separate Key() accessor. The field is a password control and is never filled from a stored value, so an empty entry means the stored key stays. EditEngine then hands any typed key to the keyring, or to the key file when no keyring is available. The tests should check three things. A JSON engine and a site-list engine must come back from the form byte-identical in EngineFileText. A typed secret must never appear in that text. With no keyring present, the secret must end up in engine-keys.ini.